Staging a large table today produces a single gzip object that is compressed on one thread. Big exports are therefore bottlenecked on compression, and they can produce one object larger than we want to hand to GCS and BigQuery. Staging should compress in parallel and split a table's stream into several objects, each kept under a configurable size (gcloud.gcs.max_part_bytes). The load should use all of them and cleanup should delete all of them. Staged bytes should also show in table progress.

Right now the GCSClient interface returns one gs:// URI from UploadStagingNDJSON, and CleanupStaging takes only the table name. The implementation builds the object name with stagingObjectName, wraps a ResumableUpload in a GzipSink and compresses on the calling thread. That single-object contract is baked into the interface, so changing only the implementation can't help. I'll have the upload return a vector of URIs in stream order, and CleanupStaging will take the number of parts to delete. That keeps the client stateless per table: the caller already holds the list, so passing back its size tells cleanup how many objects to remove without listing the bucket. A missing object should still not count as an error, because a failed upload may have created fewer parts than expected. I'm also adding a TableProgress* parameter so staged bytes can be reported. It may be null, and the tests pass nullptr.

Everything that uses the interface has to move too. The BQ load has to take a vector of URIs, and the fakes need updating. One thing the tests should pin down is that a table which fits in one part keeps its old name, staging/<table>/data.json.gz, and comes back as a one-element vector. The other is that a table staged in several parts loads every URI and cleans up with the right part count.